The print dialog can't choose paper the printer actually has, and printers found on the network are not handled well: asking them what they can do can stall the listing. Printer details should give the default and listed media, and network printers should be listed before they are queried.

Today Printer carries only a name, whether it is the default, and its short-edge and long-edge duplex support. Every listed printer is assumed fully described, and nothing records what paper it offers. That means the dialog can't offer a paper choice, and a printer advertised on the network has to be asked about its abilities before it can even appear in the list, which may wait on the network. I'm adding a known flag that defaults to true, so existing callers and equality comparisons still behave. A discovered printer can then be listed with known false and described only once it is chosen. The print process's new printerDescribed signal, which the dialog now connects to, and the dialog's paper list suggest that is how this plays out.

I'm also adding defaultMedia and media as printers name them, both empty when the printer doesn't say. The defaulted operator== picks up the new fields. I'm clarifying that name may be "NAME/INSTANCE". The code that builds a Printer from CUPS needs a look. Tests should pin that an unreachable advertised printer is listed without blocking and stays unknown.